Every note in the fast lane currently pays for envelope-restart bookkeeping, even when the part has no envelope selected. That work is wasted and slows a path where per-note cost matters. Notes without an envelope should skip it, while notes with an envelope keep restarting exactly as they do now.

closeNote runs at the end of every note. It advances steps, then decides whether to restart the part's envelope run. Under a tie it restarts only with kEveryNote; otherwise it restarts unless the mode is kRunsOn. Because the default is to restart, most untied notes call ctx.envelopes.runs[ctx.currentPart].restart() even when p.envelopeNumber is 0 and no envelope will ever read that run. I want to gate the whole decision on p.envelopeNumber != 0. That is sound only if two things hold: only envelope notes read the run, and selecting an envelope restarts it. So a run that goes stale while no envelope is active gets reset before anything uses it. The second point still needs a look in the envelope-selection code. If selection does not restart the run, I have to add that there.

I am choosing this over changing the restart modes, because the mode rules should stay the same whenever an envelope is set. The steps update and the octaveShiftOnce reset stay unconditional, and the one-shot handling keeps its own check on oneShotVolume and oneShotGate. A test should select an envelope after some no-envelope notes and check that it starts from its beginning. It should also check that tie and kRunsOn behaviour is unchanged while an envelope is active.